Saving a chart as PNG today just writes out the chart as drawn on screen. The file therefore has the window's size, and the fleet-use chart holds only the vehicles currently scrolled into view. Saved charts should be print quality, as wide as an A4 page at 300 dpi. They should show every vehicle, and their title should name the period and, for one vehicle, its plate.

Right now savePng writes the chart as drawn, so the image is the size of the view widget. The test even checks that the saved size equals ChartPrihod's size. The fleet chart shows a window of vehicles picked by a scrollbar, so a saved file loses every row that is out of sight. My plan is to let each owner hand the view a callback, chartForFile, that builds a fresh QChart from the figures it keeps. If there is no callback, the view falls back to the chart on screen. I prefer this to changing the axes on the shown chart and then putting them back, because the on-screen state stays untouched. printImage renders the chart 2480 px wide, set to 300 dpi. The height follows the chart's proportions, or the row count when there is one bar per row.

The owners need to store their figures and the period. The readers also have to record from and to, and the vehicle reader has to look up the plate for the title. A test should check the width, the dpi, that every category is on the axis, the title text, and that the fleet image grows with the number of vehicles.